The stay-kind button's picture (the imp or moon image that marks a room as day-use or overnight) is set in two separate places. The desk actions class and the board model each keep their own private helper for it. Two copies can drift apart, and any code outside those classes has no proper way to change the glyph. I want one shared way for the board to set a room's stay-kind picture, with the desk actions using it. Behaviour on screen should stay as it is.

Today DeskActions has a private setGlyph. It asks board_.context().assets for the picture, writes the name into board_.editView(n).kindGlyph, and calls board_.viewChanged(n). BoardModel has its own private setGlyph with the same signature, and its body probably does much the same, but I still need to check that. DeskActions uses its copy when switching a room to overnight or day-use in act, in finishRoom, in the Clickk toggle, and in resetRoom. Two private helpers doing one job is the duplication I want gone. BoardModel owns the view state, so it is the natural single owner.

The other choice would be to keep the DeskActions version and drop the model's. That would leave DeskActions reaching into editView and the asset store for something that belongs to the model. So I move BoardModel::setGlyph into the public section, add a short comment naming the two pictures, and delete the DeskActions declaration and definition. Every call site in DeskActions becomes board_.setGlyph, with the same arguments: kMoon, kImp, or the toggle expression in Clickk.

Before I delete anything, I need to confirm that the model's body matches what DeskActions did. It must load the picture through the assets, set kindGlyph, and signal viewChanged. If it skips viewChanged or the asset preload, the button might not repaint, or the picture might not be loaded. In resetRoom the glyph call comes between LabelFinish and the later editView edits that hide the kind button, and that order stays the same.

A test should check that after the overnight transition the view's kindGlyph is the moon picture, that after finishRoom and resetRoom it is the imp picture, and that Clickk flips it between the two in step with s.Sleep.